Building the greedy contour network is too slow on large surveys, and survey points that share one place make it worse. Every copy of a place takes part in the passes and gets edges of its own. The builder leans on hash maps and sets. Every point's enclosure is worked out again whenever any edge is added anywhere. The network should be built over distinct places only, each place carried by its lowest-numbered point, with the same greedy choices and tie order as before. It should return edges between those carrying points and scale better on dense inputs.

Today `NetworkBuilder` runs over every survey point, copies included. To cope with copies, `GrowingNetwork` numbers places (`placeOf`, `placeCount`) and keeps a `joined` hash set for `Adjacent`. The builder keeps a `segmentIndex_` map so each pair of places enters the grid once, and a `crossingPlaces_` set so copies don't repeat crossing tests. The result carries edges, `segmentOf` and `segments`, and the crossing code downstream has an `EdgesAtPoint` class just to fold copies' edges back into segments. `Radius` compares `checkedAtEdges` against the total edge count, so every point's enclosure is recomputed after any edge at all, however far away. The shadow test then steps through two levels.

The root of most of this is that copies take part. I'll collapse them before building. A stable sort on (longitude, latitude) marks the first point at each place, which is the lowest-numbered one. Only those become distinct places, and `number` keeps the evaluation point number (index plus one) that carries each. Then the place and segment bookkeeping, the hash maps and sets, and `PlacesJoined` can all go. Each pair of places is simply one edge, listed in the grid by its edge index, and `ends` records it. Copies now get no edges at all, so callers and the crossing code must stop expecting per-copy edges and `segmentOf`. That part of the downstream code still needs a look. `BuildNetwork` also stops taking a grid, because the returned `Network` owns one built on the placed points.

For locality I'll lay the places out in the grid's cell order, so neighbours' streams and adjacency sit together in memory. That breaks the link between index and number. So `rank` keeps each place's position among the distinct places, and that position rises with point number. The passes walk places by rank, and candidate ties sort by rank, not index, so the greedy choices match the old order by number. `AddEdge` receives the lower rank first, and the output maps ends back through `rank` and `number`.

For enclosures, a place's enclosure can only change when one of its own edges appears, or when an edge joins two of its neighbours and closes a triangle. So `AddEdge` bumps a per-place `version_` for a, for b, and for every neighbour of a that is adjacent to b. It does this before pushing the new adjacency, so a and b don't count themselves. Since the network only grows, an enclosure once found stays valid. `Narrow` therefore keeps the smallest radius seen and never widens or clears it. The shadow test runs at most once per network growth while no radius is known and at least 48 pairs have been examined. It uses 12 rings once 1000 have been examined, and 3 before that. `EnclosureScratch` lets `EnclosureRadius` reuse its buffers.

With a hash set gone, `Adjacent` scans the shorter neighbour list, which stays short in a planar-like network. `CrossesNetwork` drops the visit marks: an edge listed in two cells along the walk is just tested twice, and the answer is the same. Angular sorting no longer needs to dedupe neighbours by place, since places are distinct and two neighbours on one ray can't both be joined.

Tests should pin down several things. On inputs without duplicates, the edges must come out identical in order, ends and rounded lengths to the previous builder. With duplicates, only the lowest-numbered point at each place appears in any edge, and the edges match those built on the deduplicated input. Equal-length ties must still go to the lower number. A case with a triangle closing around a place should check that its enclosure still stops the walk correctly.